The settings UI tests and the local-model runtime tests wait for asynchronous results through several different helpers. Each has its own hidden timeout and its own idea of whether the Qt event loop runs while it waits. A reader of a test cannot tell how long a failing assertion waited, or whether queued cross-thread updates had any chance to arrive. I want every polling wait in these tests to go through one shared set of helpers. Each call site should state its deadline, and the name should make clear when GUI events are processed. Failures would then be easier to read, and timing would be consistent across suites.

Today the settings tests pull in `vbtest::waitFor` through a using-declaration and call it with just a predicate. The deadline is whatever `waitFor` uses internally, so nothing at the call site says how long `ASSERT_TRUE(waitFor(...))` will wait before giving up. The runtime tests, such as `OwnModelTest`, use a different helper, `vbtest::eventually`, also with an implicit deadline. The fixture's `openPanel` and `reopenPanel` use `waitFor` as well. That gives two spellings and two hidden timeouts for the same idea.

For the settings tests, the kind of waiting matters. Many of these conditions only become true after the GUI thread processes events. Examples are a selection set from a `std::thread`, which has to reach `row("Gemini").menu()`, a progress bar value after `setLocalModelDownloadingShowPercent`, and a popup closing after Escape. A poll that only sleeps would never see them. So the GUI suites need a variant that pumps events between checks, and its name should say so. I'll use `vbtest::eventuallyPumping` from the shared `support/Eventually.h` header. The runtime tests wait on background jobs that change status without needing the GUI thread to pump. They can keep plain `vbtest::eventually`, now with an explicit deadline and the namespace qualifier in place of the using-declaration.

I'll pass `20s` at every call rather than rely on a default. It is more typing, but the deadline becomes visible at the exact line that fails. It also lets a single test shorten or lengthen a wait later without touching the helper. I considered keeping `waitFor` and only giving it a deadline parameter. That would leave two names for the pumping and non-pumping behaviour spread across suites, which is the confusion I'm trying to remove. For the chrono literal to compile, `20s` must be in scope. I still need to check whether the header or the fixture brings in `std::chrono_literals`, and add it if neither does.

Mechanically, each file includes `support/Eventually.h`, and each test file drops `using vbtest::waitFor` or `using vbtest::eventually`. Every call gets the qualified name and the deadline. The streamed diagnostics, such as `<< p.llm`, `<< name` and the bar values, stay attached to the assertion, because the helper still returns a bool that `ASSERT_TRUE` and `EXPECT_TRUE` consume. The multi-line size check in the dark-palette screenshot test keeps the same condition: popup height minus panel height under 10, and the panel height equal to its size hint. The end-to-end settings suite's `ask` helper and its download-progress waits move the same way. Once no caller remains, I should check whether `waitFor` itself can be deleted from the fixture header.

The edge cases are the conditions that turn true only after a later event. One is `AnOpenMenuStaysAsItIsUntilItCloses`, where the selection must stay `gpt-4o` while the menu is open and change to `gpt-4o-mini` only after `hidePopup`. The pumping wait has to let that deferred update land, and the immediate `EXPECT_EQ` before it must remain a direct check, not a wait. Likewise, `startChosenGGUF` is retried through `eventually` because a job queued before the choice may still be ending.

No new test is needed. The existing assertions already pin down the behaviour. What I'll confirm is that every converted wait still passes, and that a deliberately false predicate fails after about the stated deadline rather than hanging or returning at once.